Rendering to a folder of images always writes PNG frames named frame0000.png, frame0001.png and so on. Users want to choose the frame names with a pattern such as `shot_%04d.jpg`, and to use other image formats. Re-rendering into the same folder should still replace the earlier frames of that naming scheme and leave unrelated files alone. A failed or cancelled render should leave no trace, including no new, empty output folder. Without this, frames cannot be named to fit an existing pipeline.

At present a folder output is staged in a sibling folder, `path` plus the suffix. On commit, if the target does not exist, that sibling is renamed into place. If it does exist, every file matching `IsFrameFile` is deleted: a name starting with "frame" and ending in ".png". The staged entries are then moved in. That hard-coded test cannot work once the frame sink builds names from a user pattern and writes other image formats. Stale files must then be found by the pattern's leading text and the extension of its trailing text. So I drop `IsFrameFile` and compare against a prefix and extension held on the `StagedOutput`. The defaults stay "frame" and ".png", so other callers behave as before. I also check `is_regular_file`, so a folder whose name happens to match is never removed.

The image sink will stage inside the target itself, under a hidden subfolder, rather than beside it. This probably keeps staging on the same filesystem and avoids placing anything next to the user's folder. It changes two things. Commit must not take the rename shortcut when the temp folder is inside the target, because the target then always exists. Prepare must notice whether the target exists before it creates the nested temp folder. If it does not, the destructor removes the target after removing the temp folder. `fs::remove` only removes an empty directory, so anything else placed there stays. The "inside" test is a prefix match on `path_` plus a slash, which relies on `path_` having had its trailing slash stripped.

Tests should cover several cases. A failed render into a new folder leaves no folder behind. A failed render into an existing folder leaves its old frames untouched. A successful re-render removes only regular files that match both the prefix and the extension, keeping other files and matching subfolders. An empty prefix from a pattern like `%d.png` probably matches every file with that extension, and that deserves a check.